The base program's engine quietly creates its own libusb back end whenever it is handed none. This hides which USB back end a program or test actually uses. Every caller, including this simulator-driven test program, should pass the USB back end explicitly, and the headers it relies on now live under new module paths.

Right now this test driver builds a `ConfiguratorWindow<CKivrelBaseMainPCDlg, BaseLinkEngine>` with only the settings path. That works only because `BaseLinkEngine` takes a `UsbBackend*` and falls back to `MakeLibUsbBackend()` when the pointer is null. I'm changing the engine to take a `UsbBackend&` and dropping its owned fallback, so this caller has to create the back end itself.

I'll make it with `MakeLibUsbBackend()` after the simulator starts and pass `*usb` into the window. The back end has to outlive `program`, and declaring it first means it is destroyed after the window. A reference rather than an optional pointer keeps ownership with the caller and makes a missing back end a compile error.

The includes also move to their new places: `configurator/gui/ConfiguratorWindow.h`, `platform/os/ThreadPriority.h` and `platform/usb/LibUsbBackend.h`. Every other place that builds a base engine, such as the timing test and the GUI upgrade test, needs the same update. The test should still connect to the simulator and report status as before.